The refresh engine and the code around it use two naming styles side by side. Types carry a leading T, and methods and struct fields are capitalised. Meanwhile the downloader interface, the link-check helpers and the member variables already follow Qt-style lower camel case. Reading or extending this code means guessing the convention every time, and acronyms are spelled inconsistently. Bring the engine, the bookmark list, the result and step structs, the helpers and their tests to one consistent Qt-style convention. Behaviour, the stored file format and the report output must stay exactly as they are.

Right now the engine reads like two codebases stitched together. TRefreshEngine exposes InitDownloader, RequestDownload, GetDownloadResult and IsDownloadingIndex, and it fills a TDownloadResult with fields such as Index, URL, RequestedURL, CurlCode and Findings. Yet inside those same functions it calls m_downloader->request, takeResult, isBusy and isBusyWith. It also calls checkCode, addCheck, judgeLink, unfetchedScheme, readPageText and lastSaveFailure, all of which are already lower camel case. The members are m_requests, m_now and m_downloader. The inconsistency is purely in naming, and nothing here is a functional fault.

I want one convention everywhere. Types lose the T prefix, and functions, methods and fields start lower case. Acronyms get word casing: URL becomes url, RequestedURL becomes requestedUrl, and the HTML scanner type becomes HtmlScanner. Free constants follow the same rule, so MaxEvidenceLength, the fixed test clock, and the section and key tables in the storage code all change case. I leave enumerators alone. StoreOutcome::Written, CheckCode::None and LinkVerdict::Parked already read the Qt way, and the test's outcomes table of names depends on their order, not their spelling. The raw transfer result currently carries a name that says nothing about what it holds, so I give it one that describes it. I considered typedefs or aliases to keep old names compiling during a transition. I reject that because it would leave both styles alive indefinitely. A single sweep across the headers, this file, the storage code, the refresh report and the tests is cleaner, and the compiler finds every call site I miss.

The part that must not move is the on-disk format. The storage code has a list of key strings such as "Title", "URL", "RefreshState" and "Evidence", and a table that maps key positions to the text members of the bookmark record. The members change to title, storedUrl, refreshMsg and so on. The quoted key strings stay spelled exactly as now, or existing shortcut files stop reading back. The same goes for the section names, whose string values stay put while only the C++ identifiers change case. The report's visible texts, such as "SKIPPED" and "the bookmark changed meanwhile", stay untouched too.

Lower-casing creates a few near-collisions that I check. The engine's accessor becomes now() next to the member m_now, and the environment struct's field becomes now, used in a designated initializer. In recordCheck, a local named intervals is initialised from list.intervals() and typed Intervals; those differ only in case, which is legal. In runRefreshStep, the local lambda called skip reads tick.skip through the struct, so it does not shadow anything. The parameter named now in putIntoRecord and recordCheck sits beside engine.now() at the call site without conflict.

Other code that names these types or calls these methods has to follow. That includes the refresh report, the main window or command-line driver, the downloader implementations that produce the transfer result, and the HTML scanner's own declaration. Anything that reaches members by string, such as Qt properties or meta-object lookups, would not be caught by the compiler. That probably does not apply here, but it still needs a look.

For tests, the existing engine tests are the pin. Their expectations stay the same: the same requested index, the same summary strings, and the same outcome names. Only the identifiers they call change. I also want a round trip through save and load that confirms the stored key names are unchanged, so that a renamed member never leaks into the file format.